When a move that merges one folder into another is cut short, for example because the program is killed partway through, the history cannot take it back or finish it. Only the items that completed get recorded, and only after the fact. Half-written hidden copies are also left in the destination folders with nothing to clean them up. The history should know ahead of time what a merge intends to move, item by item, so that Undo can reverse a partial merge and Redo can complete it. Leftover part files from that run should be removed without touching anything else.

Today a merge reaches history only through the outcome mergeFolder returns. The caller walks outcome.moved and plans and marks each item at that point. If the job dies before it returns, nothing about the merge is on record, even though some items have already moved. A copy across file systems writes to a hidden name built from ".tunewalk-", the application pid, a counter and ".part". A kill during that copy leaves the file behind, and nothing recognises it later. Across file systems, removeSources deletes each source once its copy is complete, but it tells nobody as it goes.

To write the merge ahead, I need a function that predicts mergeFolder's choices from the disk as it stands. planMerge walks the source folder with planInto, using the same rules the merge comment states:
- A name the target lacks moves whole (replaced false).
- Two folders recurse.
- Two files become a replace (replaced true).
- Anything else is a clash the merge refuses, so it produces no item.
After a folder's entries, the folder itself goes in with an empty target, because the merge removes it once it is emptied. The prediction can drift from what really happens, for instance if the disk changes between planning and moving or if directory order differs. So the caller matches by the item's source path, checks that the planned target is the same, and falls back to planning a fresh change when it is not. That is more robust than relying on index order.

For the leftovers, I pull the prefix out into partPrefix so that partName and the cleanup share one definition of the name shape. removePartFiles takes a pid and removes only that run's files. A live run of the program may have its own copies in progress in the same folders, and those must not be touched. A name counts as a part file only if it starts with the prefix, ends in ".part", and is strictly longer than both together, so the bare prefix plus ".part" does not match. With `within`, the walk goes through the whole tree via walkTree; otherwise it only lists the folder's own entries. Removal happens after the walk rather than during it, and each path is checked again to be a regular file before removeFile. A pid of zero or less returns nothing. Errors while listing simply end the listing, so an unmounted folder yields an empty result instead of failing.

I also want removeSources to report each source it actually removes to job.faults(), when one is set. For a folder that means removeFolder returned 0; for a file, removeFile succeeded. That is probably the hook a fault-injection test uses to cut a job short at a precise point after a source is gone, which is exactly the state the history now has to handle. To do this, copyAcross passes its job through.

Elsewhere, the header declares planMerge and removePartFiles. The operations code plans every merge item before begin() and reuses those planned entries. The undo side treats a planned-but-unmade replace and a new Split kind, and history cleanup calls removePartFiles around the places of Move, Rename and Merge changes. Those parts are in other files and still need their own review.

Tests should pin down several things:
- For planMerge: a tree with a missing name, nested folders, a file over a file, and a file against a folder. The clash must be absent, replace flags must be correct, and each folder must follow its children.
- For removePartFiles: it removes only the given pid's ".part" files, leaves another pid's files and other hidden names alone, descends into subfolders only with `within`, and does nothing for pid 0.
- Source removals during a cross-device move must reach the fault hook, once per removed item.